Building the right-click column menu for every list when the list is set up takes up a good part of the main window's start, yet most lists are never right-clicked. The menu should be built only when it is first needed. The first right click on a fresh list must still open it, and later uses must get the same menu.

Today setup() calls build_menu() for every SimpleTree_Basic. on_button_press bails out when menu is null and otherwise pops it up. set_column_titles and on_column_changed delete the menu and build a new one. get_menu() is a const accessor that returns the pointer. To make the menu lazy, I drop the call in setup. get_menu() becomes non-const and builds the menu when none exists, and on_button_press pops up get_menu() instead of testing menu. The rebuild paths must not build a menu nobody has asked for, or the saving is lost on every column change. So I fold them into a rebuild_menu() that does nothing when there is no menu yet and otherwise deletes it and builds it anew.

The test should pin down the case that matters. On a freshly filled list, the very first button-3 press maps a menu within the wait. Calling get_menu() again afterwards must return the same pointer and not a new one. The existing menu tests probably go through get_menu() already, so they keep working.